The schedule benchmark compares the time per file for writing xlsx and csv against a yardstick, which is reading the same files alone. Today each of the three is repeated only three times, and the repetitions run in a fixed block order. If the machine is busier for a stretch, that load lands on one figure and not on its yardstick, and the ratio drifts. I want the figures and the yardstick measured under the same conditions, with enough repetitions for the median to hold steady, so the four-times target is checked fairly.

Right now the benchmark registers "schedule/xlsx", "schedule/csv" and "schedule/read files" with Repetitions(3). It runs them through vardo::bench::runBenchmarks, collects medians in a MedianCollector, and divides the read-files CPU seconds by kFiles to get the yard. Google Benchmark runs all repetitions of one benchmark before it moves on to the next. A busy patch on the machine therefore skews one figure, not its yardstick, and three repetitions give a fragile median.

Google Benchmark already has random interleaving, which shuffles repetitions across benchmarks, so I'll turn that on rather than hand-roll an alternating loop. I'd rather not make users pass it on the command line, so runBenchmarks should take extra default arguments. That helper lives elsewhere, and I still need to check its signature and that user-supplied flags can still override the default. I'm also raising the repetitions to five, which gives a real middle value and spreads the interleaving further. The collector keys on the name Google Benchmark gives a benchmark with repetitions, the "/repeats:N" suffix. So the `runs` string has to change to "/repeats:5" together with the Repetitions calls, or collector.has fails and main quietly returns 0. The header comment should also say the runs are interleaved.

For a test, I'd check that the collector actually finds "schedule/read files/repeats:5" when interleaving is on, since interleaving might change how repetitions are named or aggregated. I'd also check that the three medians still come out.